The grid's search progress window is meant for a person, yet it still appears in headless runs, where nobody can press Cancel and a modal window only gets in the way. Headless runs should show no progress window and simply load every row.

Besides that, the tests do not yet pin down three things. Esc in the progress window should cancel just as the Cancel button does. A form closed while its grid is still filling should leave no window behind. In every cancelled or abandoned case, the connection should still serve the next statement.

Today `GridQueryFeed::run` opens the progress window once `elapsed` reaches `timing_.dialogMs`, provided `dialog_` is null and the run is not cancelled. Right after that it marks the cursor busy. `showDialog` returns nothing. It only skips the window when there is no view or the application has no widgets. Nothing there asks whether a person is present, so a headless run with a `QApplication` still gets an application-modal window.

There is a second flaw in the same condition. When `showDialog` bails out, `dialog_` stays null, so the condition holds again on every pass of the loop. The feed keeps retrying the window and calls `cursor.busy()` regardless. The fix needs two parts. First, `showDialog` should check `dialogs().interactive()` and return false when it draws nothing. Second, a separate `dialogDue_` flag should record that the window's moment has come, whether or not a window was shown, and the cursor should be made busy only when a window actually appeared.

Another option would be to push `dialogMs` out of reach for headless runs through the timing the feed is given. But being interactive is a property of the run, not of timing. Keeping the decision inside `showDialog` also keeps its existing "no widgets" guard in one place. Without the window the feed just goes on pumping, so a headless run loads everything, and the header comment should say so.

Edge cases matter around cancelling and abandoning. When the form is destroyed mid-search, the feed abandons the run. The window is a child of the view's window, so it should go with the form, and a later statement must not hit a stale interrupt. The `BackgroundQuery` side already has related work:
- Its destructor should cancel only if the worker has not ended.
- The detached interrupt should be passed `&stop_`, so that a late KILL probably cannot hit another worker's statement.
- The worker should hold the connection for short stretches only.

Its own tests cover a cancel at start or after the end, and two workers on one session. For Esc, I rely on `QProgressDialog` treating it as cancel. That still needs a test, and it should go through the window itself, not the button.

In this test file, the fixture gets a scripted-dialogs member that is interactive by default. That way the existing tests still see the window. The long-first-step test becomes an Esc test: it activates the window and sends `Qt::Key_Escape`. A new test resets the form from a `loadProgress` handler. It then checks three things: a `QPointer` to the grid is null, no progress window is left, and `SELECT count(*) FROM orders` still returns `kRows`. A headless test sets `isInteractive` to false, watches `loadProgress` for any window, and expects none along with `kRows` rows. All of these run on both SQLite and MariaDB.